Drawing an HPGL document does avoidable per-call work. The platform family is asked again on every line-type change and every movement command. Every number is copied into a text buffer and then parsed with atof. Rendering large plots should stop paying these costs, and the parsed values must stay exactly as they are today.

Right now setLineType and movement each call ntFamily() on every invocation, even though the answer cannot change during one KroDisplayHPGL call. I will ask once in KroDisplayHPGL, just after the renderer is set up, and keep the answer in a Renderer member, nt. Both functions already use a local named nt, so once the locals go they read the member and their bodies need no other edits. Numbers are read the same way in several places: readField fills a char buffer of kMaxFieldKeep + 1 bytes, then std::atof converts it. This happens in readCountedFields and several times in movement.

I will add a readNumber(separatorEndsOnly) helper. It uses the same FieldRules as readField (keep 40, blanks skipped, first byte taken) but calls in.scanField to get a span and passes that span to fieldValue, so no text is copied. The risk is whether fieldValue matches atof on leading signs, exponents, a lone '.', and empty or 40-byte truncated fields. That needs a check, and tests should pin those cases down, along with the PA/PR x field that uses separatorEndsOnly.